Jobs in the scheduler cannot carry per-job controls today. The header defines JobControls, and a job registered with those controls should keep them for its whole life, along with the registry's running record of how it is doing against them. That means the count of firings actually admitted and any jitter currently added to its due time. Replacing a job's schedule must not drop its controls. Jobs that set no controls should cost next to nothing extra.

Right now a JobRecord holds the name, schedule, counters, times, last error, retry_backoff, timeout and max_retries. JobOptions covers retries, backoff, timeout and max_instances. Nothing on the record holds the settings from schedule/controls.hpp or the registry's progress against them. I'm adding a small block that holds those settings together with the progress: an `admitted` count of firings that were claimed rather than coalesced, and the `pending_delay` jitter already folded into the current due time. The record points to it with a shared_ptr that stays null when the job sets no controls. Most jobs set none, so they only pay for a pointer. I keep it as its own field and don't fold it into Schedule, so a job whose schedule gets replaced keeps its controls and its progress. Because snapshots share the block, `settings` has to stay fixed once the job is stored. Progress fields may only change under the registry lock, and snapshot readers should touch only the settings.

I'm adding a new_job_record overload that takes JobControls. It should allocate only when the controls actually set something, and each job gets its own block so progress is never shared between jobs. The registry's claim and coalesce paths and the schedule-replacement path still need a look to update `admitted` and `pending_delay`. Tests should check these things: a job with empty controls has a null pointer; two jobs built from the same controls get separate blocks; replacing a schedule keeps the same block; coalesced firings leave `admitted` unchanged.